The resource generator's JPEG encoder only takes a whole pixel buffer and only writes baseline files. Benchmarks that need large or many-scan JPEGs (huge squares, libjpeg's simple progression, or the deepest progression libjpeg can write) each carry their own copy of libjpeg set-up and scan scripting, and they have to hold whole images in memory first. I want the generator itself to build a JPEG one row at a time, in baseline, simple-progressive or longest-progression layout, so that tests and benchmarks share one encoder and the scan-layout choice lives in one place.

Today encodeJpeg checks the size against the pixel buffer, sets up a jpeg_compress_struct writing to memory, picks grayscale or RGB from `components`, calls jpeg_set_defaults and jpeg_set_quality, and then copies each scanline out of `pixels` into a row buffer, dropping alpha for 4-component input. Everything after the set-up is tied to that one flat string, and there is no control over the scan layout. The other code that wants progressive or huge JPEGs has to link libjpeg directly and repeat all of this.

I plan to split the function. A new row-driven encoder takes width, height, quality, a scan layout and a callback that fills row y's samples (w × 3 RGB bytes, or w gray bytes). encodeJpeg keeps its checks and becomes a thin caller whose callback does the same per-pixel copy as before, so its output stays baseline and its alpha dropping is unchanged. I am choosing a callback over a buffer because the point is that callers never need the whole image in memory. An iterator or pull interface would fit too, but libjpeg already drives the loop through next_scanline, so handing it y is the simplest option.

The scan-layout enum moves from the test helpers' header into the generator's header, and the test helpers re-export it with a using-declaration so existing callers keep the same name. For kProgressive I just call jpeg_simple_progression. For kLongest I write the script myself. First comes an interleaved DC scan over all components at every successive-approximation bit: the first pass has Ah 0 and Al at the deepest level, and each refinement has Ah one above its Al. Then, for each component, each AC coefficient 1 to 63 gets its own scan (Ss equals Se) at every bit, with the same Ah/Al pattern. I take 10 as the deepest bit, which is what 8-bit samples allow. That makes 11 DC scans plus 3 × 63 × 11 AC scans, 2,090 for colour, which agrees with the header comment.

Edge cases. jpeg_start_compress reads c.scan_info during compression, so the script vector has to live in the function's scope and stay alive until finish, not inside the if block. The DC scan's component_index is filled only for as many components as there are, so grayscale gets one DC entry per bit and 63 × 11 AC scans. The new function also needs its own check that w and h are positive, because callers no longer pass a buffer to check against. The quality handling and the memory destination stay as they are.

Other places need adjusting. The header needs <functional> for std::function. The benchmark that used libjpeg directly can drop jpeglib.h and call the generator. Those calls, and that benchmark's helpers, still need a look to make sure they match the new signature and the default `gray = false`.

A test should check three things. encodeJpeg output still decodes to the same pixels for 1, 3 and 4 components. The kProgressive and kLongest files decode correctly in colour and gray. A kLongest colour file actually contains 2,090 SOS markers, so the layout claim in the header is checked rather than just assumed.